The hand-written byte offsets describing the NDIS BSSID scan record are trusted but never checked. A wrong constant would make the scan parser read the wrong field, or past the end of an entry, and nothing would report it. I want the compiler to confirm that each offset follows from the one before it, so that a bad edit fails the build instead of misreading driver data.

NdisBssidLayout holds a flat set of offsets: MacAddressAt, SsidAt, PrivacyAt, RssiAt, NetworkTypeInUseAt, DsConfigAt, InfrastructureModeAt, SupportedRatesAt, PlainSize, IeLengthAt and IesAt. It also has FixedIesSize. Each one is a bare number, and the parser trusts all of them. I want to state the chain as compile-time assertions, each written as the previous field's offset plus that field's width. The chain runs from the 6-byte MAC through 2 bytes of padding, then the SSID record of NdisSsidLayout::Size bytes. Privacy and RSSI follow as 4-byte words, then NetworkTypeInUse. After it comes the 32-byte configuration record, with DSConfig 12 bytes in. Then the infrastructure mode word and the rates. The rates are 8 bytes in the plain record and 16 in the extended one, followed by the 4-byte IELength and then the IEs. Writing the checks as adjacency, not as absolute values, makes each assertion show the reason for its offset.

The mx10 record namespaces are getting the same treatment, so this keeps the two layouts consistent. One scan-list robustness test builds an SSID buffer sized from NdisSsidLayout::Size. That would make the test depend on the same constant it is meant to check, so I'll size it with a literal 36 (the length word plus 32 name bytes). Nothing at runtime changes. The assertions are the test, and a successful build is the pass condition.